Command-line error messages quote names inconsistently. Most of quorbel's messages use curly quotes, but when an option is unknown or lacks its value, the parser's message comes through with straight quotes, as in Unknown option 'chek'. Every message on the command line should use the same curly quotes, so the output reads consistently and tests can expect one style.

In runCommandLine, when parser.parse fails, the code passes parser.errorText() straight to badArguments. That prefixes "quorbel: " and adds the help hint. The text comes from QCommandLineParser, and it quotes the option in straight single quotes, for example Unknown option 'chek'. or Missing value after '--report'. Our own messages use curly double quotes. The report code is moving from straight double quotes to curly ones as well, so the parser's text is the one left out of step. I can't change Qt's wording. Instead I rewrite the quotes after the fact with a static QRegularExpression that matches a single-quoted run containing no quote and swaps the straight quotes for U+201C and U+201D.

Matching only balanced pairs means a lone apostrophe is left alone. The catch is a message with two quoted names: each pair is replaced on its own, which is what I want. The parser's exact wording stays with Qt, so the tests should check the full text for the unknown-option case and for the missing-value case. The checker tests and the report tests that expect straight quotes need to move to the curly forms.